A remote sitemap fetched over HTTP is held to the size limit only by how much of the body is kept. An oversized sitemap therefore either fails with a vague "could not be fetched" error or is downloaded in full. The download should stop once the sitemap is over the limit, and the error should say plainly that the sitemap is larger than the limit, in the same wording local files get.

Today fetchUrl sets only maxKeptBytes to maxBytes + 1, so probably the whole transfer runs even when only a prefix is kept. The size check then happens later, in readSource, on what came back. I want the transfer refused as soon as it passes the limit, so I also set request.maxBodyBytes to the same value. The HTTP client then fails with kHttpTooLarge, the transfer library's code for a file that is too large. In httpSitemapFetch's catch of HttpError, I check for that code first and throw a SitemapError saying the sitemap "is larger than" sizeText(maxBytes). Every other HttpError keeps the generic "could not be fetched" message.

Because fetchUrl passes maxBytes + 1, a body of exactly the limit passes. One byte more still reaches readSource's own size check, which stays in place as the backstop. I still need to check how the client turns maxBodyBytes into the library's option, and whether a Content-Length header triggers the failure early. Tests should pin three cases: a body of exactly the limit is accepted, an oversized one gets the "larger than" message, and another HTTP failure keeps the generic text.